In the simulated cycler, a protocol whose very last step has an infinite hold leaves the run parked in Running until someone sends Skip. A real instrument completes there instead, so the simulator should report Completed with InfiniteHold "true" until Stop. Infinite holds on earlier steps should still wait for Skip.

Right now infiniteHoldAfter walks every cycle and every step of the plan. It returns the start of the first infinite hold that begins after `after`, and it does not care where in the plan that step sits. So the closing step of the final cycle counts as a waiting point too, and the run stops there until Skip. The fix belongs in this function: it should skip a hold only when it falls on the last step of the last cycle. I take the cycle count once as max(plan.cycles, 1) so the loop bound and the last-step check agree. I switch to an index loop so I can tell when k + 1 equals the step count. The same step in an earlier cycle still waits.

The header and SimPlanner comments need to describe this. The run code that reports Completed with InfiniteHold "true" probably needs a check too. In the tests, the protocol gains a plain fifth step, so the existing Skip test still goes through a mid-run hold: after Skip it should reach step 5 and complete with InfiniteHold "false". The scaled-time test should complete at its closing infinite hold without any Skip.